A watched input folder is listed four times a second, and every listing opens the folder by name, reads all its entries, closes it and sorts the names again, even when nothing in it has changed for a long time. This costs a steady load on idle folders. Repeated listings of the same folder should cost much less when the folder is quiet. They must still report new and vanished entries soon, and still follow a folder that is deleted or replaced under the same name.

Today `ReadFolderNames` opens the folder with `O_DIRECTORY`, reads the entries with `getdents64`, closes the descriptor and sorts the names on every call. I will split that into helpers for opening, reading from the start (an `lseek` to 0 so one descriptor can be read many times) and sorting. Then I will add a stateful reader that `CFolderInput` keeps as a member in place of its per-poll calls. The reader keeps the descriptor open. To tell that the held folder has gone, I will use the fact that every existing folder lists "."; if "." is missing, the reader reopens the folder by name. A folder renamed away still lists ".", so it also reopens every `kReopenEvery` listings. The caller already falls back to re-resolving the native path when a listing fails, so it just calls `SetFolder` there.

To skip reading a quiet folder, I compare the folder's own stat times with a saved stamp. Coarse timestamps mean a change made within the same tick as the stamp leaves the times unchanged. So cached names are trusted only when the stamp was taken well after the last change, and a full read still happens at least every `kFullEvery` listings. While the folder is busy, the times are checked only every `kLookEvery` listings. Tests should cover these cases: cached names are returned unchanged, an added file shows up within the bound, and a deleted or replaced folder is followed.